The determinism tests compare the parallel mapping's output across thread counts, and they only prove anything if each picture is split across several batches of work. The scene comment says the picture is wider than a batch, but nothing checks this. The batch size probably also depends on the accuracy setting, so a scene can quietly fall inside one batch and the test passes without exercising any boundary. Each scene should be shown to span at least a couple of batches at the accuracy it actually runs with. The faceted cone scene, which costs the most per ray, should also stay affordable.

Today `CoverageOf` runs the program's preparation and painting for a scene and fills a `Coverage` with the painted cells, the shared cells and the miss count. `ExpectSameForEveryThreadCount` then asserts that more than 1000 cells are painted and at least 40 are shared, and, where expected, that some rays miss. The only thing tying the picture size to the batching is the comment above `kWide` and `kTall`, which claims that 140 by 120 is more than one batch. Nothing in the assertions enforces that, so if the batch size changes or depends on accuracy, a scene could be handled as a single batch and the cross-thread comparison would prove little.

The batch size probably depends on the accuracy used in the run. I don't want to hardcode a pixel count in the test. I'd rather ask the mapping for its batch size at the accuracy the scene really uses, through `MappingBatchPixels`, whose exact signature and return type still need a look. That accuracy is known only after the setup has read the parameters, so I'll add an `Accuracy` field to `Coverage`, defaulting to 1, and copy `setup.Accuracy` into it at the end of `CoverageOf`. In `ExpectSameForEveryThreadCount` I'll assert that width times height is more than twice the batch size, with a message saying the picture should span several batches. I'll widen the product to long first so the multiplication can't overflow on large scenes. Requiring more than two batches instead of one makes sure there are at least two interior boundaries. The comment on `kWide` and `kTall` will change to say two batches.

The faceted scenes now pass 2 instead of 1 in the argument to `GenericoParameters` that I believe sets the accuracy; that needs confirming against its definition. If batches shrink as accuracy grows, that gives more boundaries per picture. Higher accuracy also makes each ray costlier, and the cone on the view axis is already the most expensive scene. So I'll shrink its picture to 100 by 80 and reduce the cone's facet count from 48 to 36, with its last argument going from 4 to 2, and add a short comment explaining why this scene is smaller. The new assertion is exactly what tells me whether 100 by 80 is still more than two batches at that accuracy. If it isn't, the test fails loudly rather than passing vacuously.

The cylinder scene with missing rays keeps `kWide` by `kTall` and its expectation of misses. Only its accuracy argument moves to 2, so the shared-cell and miss assertions still need to hold. I should check that the cone still paints more than 1000 cells and shares at least 40 with the smaller picture and coarser cone.

What the tests should pin down, then, is that for every scene the parallel output matches across thread counts, and that the picture covers more than two batches at the scene's own accuracy. A batch-size change that would make a scene trivial should be caught by the assertion, not hidden by it.